The text plot sizes itself to whatever the terminal reports. A small size is already raised to a minimum, but an absurdly large one is taken as is, up to 65535 by 65535 characters. That would build and sample a huge canvas for no visible gain. The plot's size should be capped at a sensible maximum, as it is floored at a minimum.

Right now pantalla_terminal only raises columnas and filas to kMinColumnas and kMinFilas with std::max. It then derives columnas_lienzo and filas_lienzo by subtracting the fixed margins kColumnasFuera and kFilasFuera. Nothing bounds the upper end. A terminal claiming up to 65535 in each dimension therefore yields a canvas of that order, and the sampling probably scales with it. I'll add kMaxColumnas and kMaxFilas beside the minimums and use std::clamp. 1000 columns by 500 rows is wider and taller than any real screen's text and still cheap to draw. Clamping keeps the existing clamp-to-least behaviour and needs no new error path. Rejecting large sizes would fail where the small case quietly adapts. Both maxima are well above the minimums, so clamp's precondition holds.

The header comment on pantalla_terminal needs to say that a larger area is taken as the largest size. A test should check that 65535 by 65535 gives 1000 by 500 with the canvas dimensions reduced by the margins. It should also check that values at the maximum and just inside pass through unchanged, and that small values still come out at the minimum.